When a config is written to the panel, the write pauses after block 0 to ask whether to run the configuration check. While that question is open, the main window can still be closed. Closing it then tears everything down while the transfer is still using the port and the image. The window should stay open until the transfer or read ends, and the write and read actions should stay disabled throughout. A test should confirm this.

Today closeEvent only runs the FormCloseQuery logic: it asks about saving when m_configModified is set and otherwise lets the close go through. A running write waits in its own event loop, for example while the check question is shown after block 0. During that time nothing stops a close from destroying the window under the transfer. setOperationsEnabled already disables WriteConfig, ReadConfigPU and the tabs when an operation starts. I will set a new m_transferRunning to the opposite of the enabled value in that same place, so the flag always matches what the UI shows. closeEvent will then ignore the event when m_transferRunning or the existing m_readRunning is set. I prefer this to a separate guard in each workflow, because every transfer already goes through setOperationsEnabled.

In the test, I need to look at the window while the workflow is still waiting. ScriptedPrompts gets a beforeNextAnswer hook that runs once, when the next question arrives. In the write test, the hook clears the modified flag so no save prompt can confuse the result, then tries to close the window and records whether WriteConfig and ReadConfigPU are enabled. The test expects the close to be refused and both actions to be disabled, and it expects the window to still be visible after the write finishes.